Searching registered databases by text also matches the registered location. A location is a place, not a name, so it produces hits the user did not ask for. It also adds work on the largest table. Search should match database and registration names only, and still show the location alongside each hit.

In registerSearchSql, the database-register kind selects from DatabaseMst joined to CustMst. Its condition tests T0.[DBName], T0.[RegName] and T0.[RegLocation] with LIKE :Pattern, all OR'd together. A fragment that happens to appear in a location string therefore pulls in rows whose names have nothing to do with it. Every row of what is probably the biggest table also pays for three pattern comparisons. I'll drop the RegLocation term and leave the two name comparisons. RegLocation stays in the select list, so results still display it; only matching changes. I'll add a short comment saying why location is deliberately not searched, so nobody "fixes" it back.

The other search kinds are untouched, and the limit and id-filter handling are as before. A test should pin that a pattern found only in RegLocation returns no row. It should also pin that a DBName or RegName match still returns the row with its location filled in.